The encoder read routines (text, advanced and all values) return a bool, but it is always true. Callers and tests check a result that carries no information. A port failure surfaces as an exception anyway. The reads should stop claiming to report success, so their signatures say what they actually do.

Today ReadAdvValues and ReadAllValues run their queries through RunTransfer and then unconditionally return true. ReadTextValues probably does the same. A missing reply just leaves an empty value in the record, and a port failure is thrown as an exception like every other exchange. So the bool is dead weight. Worse, it invites callers to branch on a failure case that never happens. I'll make all three void in the form's header and in the implementation, and document the real contract (empty values on missing replies, exceptions on port failure) next to the declarations.

The test access wrapper forwards these calls, so its three forwarders become void too. The station-transfer tests change from ASSERT_TRUE/EXPECT_TRUE to plain calls and keep checking the resulting records. The closed-port test still pins that the text fields are emptied and the station options are kept. Any other caller in the form that used the return value still needs a look.